Today every firmware update skips sectors 5 and 6 of the image. They are never checked when the sector order arrives and never sent. That is right for the current units, but a build for a device whose firmware does need those sectors cannot update correctly. Each build should be able to choose whether those sectors are skipped. Existing builds must keep behaving exactly as they do now.

Right now the OS update treats the sector range from kFirstSkippedSector up to, but not including, kSectorAfterSkipped as never sent, and it does this in two places. In HandleMsg_RecieveSectorOrder, the IsSentSector check skips validating size and bounds for those indices. In OSUpdate_SendNextSectorData, the index jumps from kFirstSkippedSector straight to kSectorAfterSkipped. The skip is hard-wired, so no build can send those sectors.

The device build settings are gaining per-build switches that default to today's behaviour. I'll add firmwareSkipsSectors5And6, defaulting to true, and read it from mSettings in both places. Both sites have to agree. If validation skips a sector that the send loop then sends, a sector of unknown size goes out unchecked. If the two disagree the other way, the check rejects a sector that is never sent. I'll turn the helper around into IsSkippedSector so the condition reads "the setting is on and this is a skipped index". That reads better than negating a "sent" test. When the flag is off, every sector must have a positive size and fit inside mOSImage.

A test should pin three things. With the default, sectors 5 and 6 are neither validated nor sent. With the flag off, they are sent in order and a zero-size sector 5 is rejected. The step from the last sector before the range still lands correctly in both modes.